A GOTO is emitted as the bytes FF25 plus the label's slot address, which is an indirect jump through that slot. Its instruction text, though, reads as a direct "jmp label". The text should describe what the bytes actually do, and the printed listing should stay exactly as it is now.

Right now emit_goto passes one string, "jmp " plus the label name, to emit. That string serves as both the instruction text and the listing line. The bytes are FF25 followed by HexText(FindLabelById(c, a), 8), which is a jump through memory at the label's slot. As I understand it, MARK fills that slot with the target address, though I should confirm this. So the text claims a direct jump while the code performs an indirect one. Anything that reads the text as assembly, or checks it against the bytes, gets the wrong meaning.

Other emitters already separate the two with Asm(...).listed_as(...), as in "call ebx" listed as "call [ebx]". The push_format path is being moved the same way. I'll build the goto through TemplateBuilder, with the real text "jmp [name]" and the listing kept as "jmp name". Rewriting the string alone would change the listing, and I want it left alone. In emit_wd_if I only add a comment explaining the jz placeholder scheme; its behaviour stays the same. A test should check three things for a goto: the listing line is unchanged, the bytes are FF25 plus the eight-hex-digit slot address, and the instruction text is "jmp [label]".